The plans page comparison and tariff areas look cramped and are hard to read. The meter date-range controls (the "use meter" checkbox, the from/to date fields and the "to" label) share a row with other comparison controls, so they get squeezed. The tariff table's rows are tight and the table shows too few of them. In locales whose short date format uses a two-digit year, the meter date fields show only two digits, which makes the year ambiguous. The controls should be readable and laid out cleanly, and the date fields should show the full four-digit year.

In BuildComparison the meter controls useMeter_, meterFrom_, the "to" label and meterTo_ are appended to the same `row` layout that holds the earlier comparison controls. That row gets crowded. I'll give the range its own QHBoxLayout beneath the existing row and add a trailing stretch so the four widgets stay packed to the left instead of spreading across the width. The connect logic that calls PriceTariffs stays where it is; only where the widgets are placed changes.

For the tariff table, the minimum height is currently eight font-heights and the rows use Qt's default section size, which looks tight. I'll set the vertical header's default section size to the font height plus 6 and raise the minimum height to ten font-heights, so several padded rows are still visible. Both values depend on the font metrics, so they scale with the user's font.

In ShowTariffs each date edit takes its display format from the dates locale's ShortFormat. Many locales give "yy" there. If the format has no "yyyy", I'll replace "yy" with "yyyy". The contains check prevents a format that already has "yyyy" from becoming "yyyyyyyy". A format with neither leaves the replace with nothing to change, so it is harmless. The locale is still applied to the widgets and the date range is unchanged. A test should set a locale with a two-digit short year and check that meterFrom_ shows a four-digit year. It should also check that a locale already using "yyyy" keeps its format as it was.